When a FIT activity is imported, its track is grown one point at a time as the decoder reports coordinates. On large files this means the track reallocates and moves over and over during the import. The importer should be able to reserve room for every point of a file once, at the first point, from a bound the decoder can give. A test against real sample files should show that the bound is safe and not wasteful.

Today the FIT importer calls importTrackPointWithTimestamp for each coordinate and knows nothing about how many are coming. Each append can reallocate the growing track. The decoder does know the total size of the data and, while a message is being reported, where that message sits in the stream and how many bytes it takes. So at the first point, dividing the bytes still left, counted from that message's offset, by its size gives an upper bound on how many records of that size can follow. I prefer this to a first pass that counts records: it is cheap, and it needs no knowledge of the file's layout. The guard for a zero size or an offset at or past the end returns 0. The importer reserves once per activity through expectTrackPoints, and its flag has to be cleared wherever an activity is finished or a new import starts.

The test in this file pins the bound down on real samples. I take the bound seen at the first coordinate callback. It must be at least the number of points decoded, so the reserve suffices. It must also be at most twice that number, which holds because records make up most of these files.